Several test files each define their own copy of the same helpers: a function that runs a callable and reports the rtl::Exception it raised as "ClassName: message", and functions that build point-decimal and comma-decimal format settings. The copies have drifted. The format tests' "commaSettings" also switches the date separator to a point, while the variant tests' version of the same name leaves dates alone. I want one shared definition of each helper, with names that say exactly which separators they pin. Every test should keep its current expectations.

Today the format test file has an anonymous-namespace `commaSettings()` and a `raised()`. `commaSettings()` starts from `rtl::FormatSettings::invariant()` and sets the decimal separator to a comma, the thousand separator to a point and the date separator to a point. `raised()` calls the function and catches `rtl::Exception`. It returns `className() + ": " + message()`, or an empty string when nothing was thrown. The variant tests and another test file each have their own `pointSettings()` and `commaSettings()`, and the variant tests also have their own `raised()`. The date-time tests repeat `raised()`, and their `germanLike()` sets the same three separators by hand before adding date and time formats.

The real trouble is that `commaSettings` means two things. In the format tests it changes the date separator. In the other copies it does not. Someone who moves a test between files, or who tries to dedupe naively, could quietly change what a test runs under. The comma-date case in `EditMasks` expects "00/00/0000;0" applied to "01022024" to give "01.02.2024". That result depends on the point date separator, so that variant has to survive as its own thing.

So I'll put the separator pins into one shared test-support header and `raised()` into another. Keeping them apart means a file that only needs the settings doesn't pull in exception handling. The shared header gets three builders. `pointSettings` returns plain invariant settings. `commaSettings` changes only the decimal and thousand separators. A third builder adds the point date separator and gets a name that says so, `commaSettingsWithPointDates`. I could fold everything into one `commaSettings` that always sets the date separator, but that would change the settings the variant tests and the other file run under. Their formatting of dates could then change without anyone noticing. Separate names keep each test's behaviour as it is and make the difference visible where it is used.

In the format test file I'll delete both local helpers. Short using-declarations for `testsupport::commaSettingsWithPointDates` and `testsupport::raised` keep the call sites readable. Every `ScopedFormatSettings comma(...)` and the `euro` settings in `FloatToStrF` then use the point-dates builder. The variant file and the other file switch to the shared `commaSettings` and `pointSettings` through using-declarations. The date-time file drops its `raised()` copy, and `germanLike()` starts from the point-dates builder before applying its own date and time formats. The shared `raised()` must build its string exactly as before, so messages like "EConvertError: '1,5' is not a valid floating point value" still match. It returns an empty string when nothing is thrown. The format file used `std::function` without including `<functional>` itself, so the shared header should include it directly.

For edge cases: these helpers live in anonymous namespaces today, and the shared versions are headers included into several translation units. They need to be `inline` or sit in an unnamed namespace inside the header to avoid duplicate-definition link errors. I also need to check that no test file keeps a local helper with one of the shared names next to the new using-declaration. That would be ambiguous or shadow it confusingly. The other file also has a `convertErrorOf` helper that looks similar to `raised`. That one stays, since it isn't a straight duplicate.

No new test is really needed, because this is a refactor. The existing expectations are what must hold. That includes the comma-decimal cases in `FloatToStrShortestUpTo15Digits`, `FormatFloatPictures`, `FormatDirectives` and `FloatTexts`, and the "01.02.2024" mask result, which proves the date separator is still pinned. The variant and date-time suites should pass unchanged too. If any comma-case expectation shifts, a helper's meaning changed and I picked the wrong builder for that file.